When a worker thread reports progress to the user-interface thread, each call takes a full sleep/wake round trip, costing a wake-up and a message per chunk. Both sides usually meet within microseconds, so we want a brief, bounded busy-wait helper that avoids sleeping when the wait is short.

Today the only spinning in this area is an ad-hoc loop in the HTTP getter. It peeks for messages against a steady_clock deadline after a dispatch, reads the clock on every turn, and never yields the core. Worker calls still go through a wake-up message. I want one reusable primitive here, SpinUntil(done, limitUs), declared next to SetClockAdvanceHook. The synchronization code, including the new TThread::SpinSynchronize, can then wait on an atomic condition in real microseconds rather than virtual-clock time.

The loop checks done() first, then issues a pause (x86) or yield (aarch64) so a sibling hardware thread gets the pipeline. It reads CLOCK_MONOTONIC only every 64th turn, because the clock read costs more than the condition. At the deadline it returns done() once more, so a completion that lands right at the limit still counts. A limit of 0 ends on the first clock check, not at once. A test should pin that an already-true condition returns true immediately, that a never-true condition returns false after roughly limitUs, and that a condition flipped by another thread before the limit is seen.